The menu cache benchmark no longer compares like with like. Filling the cache now also builds a full-text search index over the upper-cased names and articles, and the cache carries a group column that the baseline ignores. The hand-written baseline therefore does less work than the cache and makes it look slower than it is. The baseline should fill every cache column and build an equivalent search index. When it cannot, the benchmark should fail with a clear reason instead of aborting the whole program, so the other benchmarks still run and report.

Today the baseline side of menu_cache_benchmark reads the rows with the same `select` the cache uses. It writes them into `raw_items` through a positional insert with nineteen placeholders. A run of hand-numbered `copy` and `upper` calls, plus two inline flag conversions, maps source positions to destination positions. Source position 7, the item group, is never written. Nothing builds a search index. A prepare failure or a failed fill calls `std::abort`, and the result of each `insert->execute()` is ignored, so a row that fails to insert goes unnoticed.

On the cache side, `FillMemoryMenu` now creates an fts5 virtual table over `local_items` with external content and a case-sensitive trigram tokenizer. It rebuilds that table after the rows go in, and it fills a group column. The benchmark's own premise is that both sides do the same work, so the baseline has to follow. I add a matching `raw_items_search` virtual table to the raw schema, with the same content and tokenizer settings. After the row loop I issue the same `'rebuild'` insert, inside the transaction, before the commit. Building the index once after the rows is what the cache does, so triggers per row would measure something else.

Adding one more hand-numbered call for the group column would fix the count, but it keeps the structure that let this drift happen unnoticed. I'd rather describe each baseline column once, in a table. Each entry holds the column name, its position in `select`, and how it is taken: copied, turned into a flag, or upper-cased. The insert then names its columns explicitly, built from that table, instead of relying on `raw_items`'s physical order. The loop binds by walking the table. With names in hand, I can check the table against `MenuCache::kColumns`. If the cache gains a column the baseline doesn't fill, the benchmark fails with a message naming that column, instead of quietly measuring less work. That check runs before `compare`, so it reports through the existing failure path.

Behaviour has to stay as it was. A flag is "0" only when the source text is exactly "0" and "1" otherwise; this applies to the stop-list count and the certificate. Upper-casing goes through QString as before. A plain copy binds an empty string for NULL, as the old `copy` did. Only copied columns check for NULL, matching the old lambdas. I also move the insert's prepare after the read succeeds, so each error names the right connection's `error()`.

For failures I use the framework's new throwing helper. Prepare failures, a row that does not insert, a search rebuild that fails, and a cache fill that returns false all throw with a reason. `compare` then fails only this benchmark with a "FAIL" line, and the others still run. Checking `execute()` per row matters. A silently dropped row would otherwise show up only as a work mismatch, without saying why.

A test should confirm a few things. The baseline's `COUNT(*)` equals `expected`, as the cache's does. The name check fails loudly if a column is added to `kColumns` without a table entry. A deliberately broken statement produces a single FAIL line for this benchmark rather than ending the process. The MySQL variant probably still needs a look. The raw target looks like SQLite given the fts5 syntax, but I should confirm which engine `target` is in that mode.